The gateway tests each carry their own way to install the loopback-only interface table and pick a free port. The simulated-board fixture installs the table through a comma-operator trick in its member initializer. I want one shared loopback helper, with the fixture's table tied to the fixture's lifetime.

Today Fixture takes its port from FreePort() and initializes board as (UseLoopbackOnly(), port). That sets the global interface table as a side effect of building the board. It works only because the comma operator runs the call first, and nothing in the fixture owns the table or says how long it lasts. The shared support header declares UseLoopbackOnly and FreePort, and the throughput benchmark keeps its own copy of FreePort plus manual provider and redirect calls. Those are separate copies of one idea. I am moving everyone onto loopnet: FreeLoopbackPort and UseLoopbackNets(1) for the plain tests, and a loopnet::LoopbackNets member in Fixture.

Members are built in declaration order, so nets goes before port and board. That installs the table before the port is chosen and before the board process starts. Since members are destroyed in reverse order, nets is also torn down after the adapter instance and the board. Whether LoopbackNets puts back an earlier table on destruction is something I still need to check in loopback.h. The tests that swap the provider do not rely on that reset; they call UseLoopbackNets(1) themselves at the end. The existing linked-board tests should still reach their first up report on 127.0.0.1 with the new port helper.